Several parts of the transport-stream code each read packets and PES headers in their own way: the PID, where a packet's payload starts, whether a unit starts in it, and how long the PES header is. In the timeline code that rewrites audio time stamps, a PTS or DTS is taken wherever it fits inside the 188-byte packet, even when the PES header's own length does not cover it. I want one shared reading of packets and PES headers, and I want stamps read or rewritten only where the header declares them and the whole header is in the packet.

Today the timeline code keeps its own helpers. `pidOf` masks bytes 1 and 2 by hand. `payloadStart` reads the adaptation field control and returns 0 when there is no payload. `pesStamps` checks the unit-start bit, the 00 00 01 start code and a fixed 9-byte header, then reads the PTS/DTS flags from byte 7. `startAt` tests the 0x40 bit, and `carry` and `continueCounter` call the local `payloadStart` directly. The packet reader used for demuxing does the same work again, and so do the audio meter and the timed ID3 reader, which each check for a whole PES header in their own words. That is four copies of one rule.

The copies also disagree. In `pesStamps` a stamp counts if `start + kPesHeader + kStampBytes <= kPacket`, which is a bound on the packet, not on the header. If a header's data-length byte (byte 8) is 0, or is too short to hold a DTS, the flags can still claim a PTS and DTS, and the timeline will read and later rewrite five bytes that are really payload. The stamps belong to the header, so the bound should come from the header's declared length.

So I am moving the packet rules into TsPackets as static helpers: the PID, the payload start, the unit-start bit, and the length of a PES header that starts the given bytes. The header length is 9 plus byte 8, and it is 0 when the bytes are too short, the start code is missing, or the header does not fit. In this file a small `whole` wrapper turns a `char *` packet into a 188-byte view. `pidOf` stays as a thin local call, and the local `payloadStart` goes. `pesStamps` now takes the header length of the payload, reads the flags only when that length is nonzero, and accepts a PTS only if `kPesFixed + kStampBytes <= header`, and a DTS only if twice the stamp size also fits. I am renaming the constant to `kPesFixed` because it now means only the fixed part. I could have patched the bound inside the local function alone, but then the audio meter and ID3 reader would keep their own versions, and they would drift apart again.

There are edge cases to weigh. A header that is longer than what is left of its packet now gives no stamps at all, even if the PTS alone would have fit. That is stricter than before, but it is probably rare, and the shared helper's rule is "not whole means none". Flag value 1 is still ignored, as before. The unit-start check and the payload check in `pesStamps` are kept, so packets that are only adaptation field still give nothing. I should confirm that `pidAt(packet, 1)` masks to 13 bits the same way the old code did.

Elsewhere the demuxer's `packet` now calls these helpers. The audio meter can slice by the returned length, since slicing by 0 is harmless when it is not in a PES. The ID3 reader can treat 0 as no tag. Counter continuation and discontinuity handling only swap in the shared payload check.

Tests should cover several cases. A PES header with the PTS flag but a data length of 0 must leave its bytes untouched. A PTS+DTS flag with room for only a PTS must yield only the PTS. A header that runs past the packet must yield nothing. An adaptation field must still shift the payload start correctly. Trimming in `startAt` and counter carrying across a discontinuity must behave as they did for well-formed streams.